Converting UTF-8 text to UTF-16 takes longer than it should on mostly-ASCII input, which is the common case for markup documents. The decoder already takes a shortcut for ASCII, but only eight bytes at a time. Long ASCII runs should be widened faster on machines that support wider vector operations. Output must stay exactly the same: runs that end at any offset, the multi-byte sequences and invalid bytes after them, and buffers one unit too small must all behave as they do now.

DecodeUtf8 loops over the input. When at least eight bytes remain, and either it is only counting or there are eight free output units, it copies a 64-bit word and widens it if all eight bytes are ASCII. Otherwise it falls back to Utf8Sequence one code point at a time. For mostly-ASCII text the eight-byte step is the hot path, and it handles only eight units per iteration. With SSE2 I can load sixteen bytes, check the high bits with _mm_movemask_epi8, and widen them by unpacking against zero into two 128-bit stores.

I'll put this in a small WidenAscii helper. It returns how many bytes it consumed, always a multiple of sixteen, and stops at the first block that contains a non-ASCII byte. Without SSE2 it returns 0, so the existing eight-byte and scalar paths still handle everything. DecodeUtf8 calls it at the top of each loop iteration and caps the length at the remaining input, and also at capacity - out when writing, so a block is never stored past the end of the buffer. A null dst means count-only mode, and stores are skipped. After advancing i and out, it breaks if i reaches n. Otherwise the eight-byte and per-sequence code handles the leftovers and any multi-byte sequence, the same as before. A block that contains a lead byte is left untouched, so strict-mode error reporting is unchanged.

The risky parts are block boundaries and the capacity cap, so the test should use ASCII runs of every length from 0 to 40. It should cover runs around a three-byte character, a plain ASCII-only run, and runs around an invalid 0xFF byte in both lenient mode (U+FFFD) and strict mode (empty result). It should also use an output buffer one unit short and check that the conversion returns 0 rather than writing past the end.